Two of the real-time tick benchmarks each carry their own copy of the same price-moving loop. Each iteration nudges one pair's live price up or down a little, cycling through the pairs. The copies have to be kept in step by hand, and the benchmark that will next need this motion would make a third copy. I want the nudge written once, with a short note on why it exists: rows should trade places now and then, as they do in a live market. The benchmarks must measure exactly what they measure today.

Both tickWithoutReads and BM_ReplayTickWithoutItsText take a reference to desk.app.market.livePrices. Each has a step counter starting at 0. Inside the benchmark loop each picks the price at step % PAIR_COUNT and multiplies it by 1.002F or 0.998F, depending on the parity of the incremented step, before calling runRealTimeTick with PriceSource::AlreadyApplied. The two copies match character for character. Nothing records why the prices move, so a later reader could take it for noise and drop it. That would quietly turn the benchmarks into ticks where the ordering never changes.

I'll pull it into a small free function, nudgePrice, that takes the App and the step counter by reference. A comment above it will say what it is for. The function should sit above tickWithoutReads so both callers can see it. Taking App rather than the prices array keeps the call sites short. It also means each caller no longer needs its own local prices reference, so those go. The step has to be passed by reference because the increment lives inside the expression and must persist across iterations.

The important part is keeping the arithmetic the same. The index is computed from step before the increment, and the parity test uses the incremented value, so I'll keep the expression as one line inside the function rather than tidying it. Moving the same code into a function shouldn't change the timings in any real way. Afterwards I'll search the rest of the benchmark file for other hand-written copies of this loop; any I find should call the new function too. A quick check is that the benchmarks still build and run, and that the pair order still shifts over many ticks.